The same byte-to-lowercase-hex loop is written out by hand in several places: the JSON exact-name output, digest formatting, password hashing and marker naming. Each copy can drift on its own. One shared conversion should serve them all, with unchanged output. The database headers also need to be included from their new location.

In this file, AddExactName returns early when the name is valid UTF-8. Otherwise it walks the bytes as unsigned char and appends the high nibble, then the low nibble, from a lowercase digit table, and stores the result under key plus "_hex". The platform text header is gaining a HexDigits(const void*, size_t) helper that gives two lowercase digits per byte. So the loop becomes a call with name.data() and name.size(), and the output should be identical. The same kind of loop goes away in password_hash's ToHex, in FormatDigestHex through NarrowToWide, and in Hex64, which now writes the value big-endian into bytes first.

The db headers are moving from core/db to db, so the three includes here change paths. I still need to check that this file includes platform/text.h, directly or through another header, so that HexDigits is declared. A test should pin the _hex field for a name with bytes of 0x80 and above to the exact lowercase digits. It should also check that a valid UTF-8 name gets no _hex key.